Each syringe operation needs to apply its own subset of the argument rules, in its own order, and add its own checks such as refusing non-finite numbers, but today the rules are bundled into two all-in-one checks. Each rule (positive speed, speed ceiling, stroke range, aspirate capacity, dispense below zero) should be usable on its own, with unchanged wording. The existing refusal tables should keep checking the same messages and precedence.

Today `run_refusal` takes name, speed, ceiling, target and piston volume and returns the first failing message: speed not above zero, speed above the ceiling, then target outside [0, piston_volume]. `relative_target` computes the target with `stroke_target` and attaches a capacity refusal for aspirate or a below-zero refusal for dispense. The bindings probably want to run these rules one at a time, for example with a finite-number check placed among them, or with no ceiling at all for some operation. So the core is being split into separate `speed_refusal`, `ceiling_refusal`, `stroke_refusal`, `capacity_refusal` and `below_home_refusal`, and the two composites go away. Keeping them as thin wrappers would be possible, but then the tests would cover a composite that no production caller uses.

In this test file, the run table needs a small local helper that applies the rules the way an absolute move does: speed, then ceiling at 40000, then stroke at 1000, returning the first refusal. Order matters. A NaN speed must be caught by the positivity rule because `ceiling_refusal` returns nothing for NaN, and the table's existing rows should still pass unchanged. The relative test computes the target with `stroke_target`, compares it, then checks `capacity_refusal` against 5000 for aspirate or `below_home_refusal` against the current position for dispense. The expected strings in both tables stay as they are, so they pin that the wording survived the split.